When an interrupted download's leftover partial file is locked by another program, resuming should neither reuse nor remove it. The leftover should stay where it is and the file should arrive under another name. The log should also say why the name changed. Today the user gets no explanation.

The receive folder already knows how a download holds its own files with a lock, through heldElsewhere on a descriptor. What it lacks is a way to ask this about a name, at the moment the receive chooses a different target. I am adding isHeldElsewhere(name) to ReceiveFolder. It opens the name beneath the folder's descriptor with O_RDONLY | O_NONBLOCK, so a special file that now sits at that name cannot make it block. It answers false when the open fails. The caller then logs that "movie.bin.parcelora" is held by another program with a lock. Probably the code that decides to pick "movie(1).bin" needs this check added next to it, and that still needs a look.

The test interrupts a receive of a and then locks the leftover with HeldAsWritten. It then resumes. It checks that the leftover stays as the first Gate bytes of a, that the full file lands at movie(1).bin, and that exactly one log line names the lock.